The collections dialog benchmark defines its own signed-in session stub inline: a supervisor named "Bench Supervisor" with uuid "bench-supervisor". Other screen benchmarks probably need the same kind of stub, each copied with a different role. The benchmark should get its signed-in user from one shared benchmark session whose role can be chosen. It must still sign in as a supervisor, so the dialog lists the assignable agents.

Right now the benchmark declares a `BenchSession` subclass of `SessionController` in its anonymous namespace. Its `build()` returns a `User` with a fixed uuid, name and the role "supervisor". The benchmark passes it to `sessionProvider.overrideWith` in the `ProviderContainer` setup. The role is the only thing the benchmark cares about, because a supervisor makes the dialog list the assignable agents as well. Copying this class into every benchmark that needs a session would spread identical stubs that differ only in role. So I'll move it into a shared screen-support header and let the caller pass the role, here `QStringLiteral("supervisor")`.

I'll drop the local class and include the shared header. The comment about why a supervisor is used moves next to the override, since that is where the role is now chosen. I still need to check the shared class. It should build a full `User` whose uuid and name are fixed and harmless for benchmarking. It should also live in the `virav` namespace so the unqualified name resolves. The benchmark's measured path shouldn't change. To confirm, the bench should still build, run its samples, and open the dialog with the agent list filled.